When the meter link falls out of step (a read times out, a too-long reply cannot be drained cleanly, or a reply turns out to have extra lines), or when the connection drops, the replies read since the last confirmation are still treated as open. A later check can then confirm them, so a reading that may really answer a different query ends up recorded as a measurement. Only a stray reply found during the check disowns them today. Every reply still in doubt at such a failure should be disowned and reported as ERR, never confirmed.

The driver counts replies in `repliesRead` and keeps `resolvedUpTo` as the point up to which every reply is Confirmed or Disowned. `look()` confirms the open ones by moving `resolvedUpTo` to `repliesRead` once no stray has arrived and the last query is at least `confirmingAgeMs()` old. When it does find a stray, it calls `disownOpenReplies()` and sets `outOfStep`. The other failure paths only raise flags. In `readReply()`, a timeout sets `outOfStep`, a lost connection sets `connectionLost`, an unclean drain after `VI_SUCCESS_MAX_CNT` sets `outOfStep`, and extra lines set `outOfStep`. `takeWhatArrived()` and `sendBytes()` set `connectionLost`. None of these disown anything.

That is the hole. Say a reply was read and left open, and then the link loses step. The earlier reply is just as doubtful as one followed by a stray, because the timed-out or surplus answer may belong to it. Yet a later `look()` sees no stray and an old enough query, so it confirms the reply anyway. A lost connection is worse. The reply read just before the drop may itself be a stray whose true answer went with the connection, and nothing can ever show that now. `look()` still confirms it, because the check has no regard for `connectionLost` or `outOfStep`.

I want one place for each kind of failure. One helper marks the link out of step and disowns the open replies. The other marks the connection lost and disowns them. Every site that sets `outOfStep` or `connectionLost` today calls the matching helper instead, and so does the stray branch in `look()`. I could just add `disownOpenReplies()` next to each flag. But the two always belong together, and keeping them paired is what stops the gap from coming back at a new failure site. Both helpers go in the header beside `disownOpenReplies()`.

The order inside `readReply()` needs care. On the extra-lines path the current reply has already been counted, I think. Disowning at that point covers the earlier open replies as well as this one, and I'll note that in a comment. In `look()`, a lost connection should return without confirming anything, and an out-of-step link should not advance `resolvedUpTo` either. Whatever is still open then stays unconfirmed until the resynchronisation or reconnection logic deals with it; that logic needs a look to be sure it disowns rather than confirms. `extraReplyWaiting()` does its own `viRead` and ignores a lost connection today. It should report the loss too, or a drop found there slips past. `disownOpenReplies()` only walks from `resolvedUpTo + 1` to `repliesRead`, so calling it twice in a row does no harm.

This changes what callers see after a disconnect. The reading just before the drop now always comes out as ERR, and the one after it may also be ERR if the drop shows after its query. The meter-fault test's `delivered` convention has to change to match. The disconnect row should then fail at a later reading, so that enough good readings come before the forced ERR. The test should require exactly ERR at index `-delivered - 1`, accept ERR or a fitting reading at index `-delivered`, and require fitting readings everywhere else.

The hostile-meter property test should keep checking that every cell is its own query's reply or ERR, since a test of that kind would probably catch any leftover wrong confirmations. Its failure log is now dumped through a qWarning that the log capture would swallow, so I'll write it to stderr instead so it is readable when a run fails.